The test host cannot answer "@QEDIT CONSOL". The terminal's QEDIT console trap therefore cannot be exercised end to end. The host should list the scripted console messages in the layout the terminal parses, then answer each following line with the prompt until EXIT. This must work from a statement session and during CONMON, and be switchable off.

Today HostSession handles statements through builtIn and a generic dialogue mechanism: enterDialogue installs a LineHandler, and leaveDialogue clears it. CONMON lines go through handleLine by phase, so nothing there recognises QEDIT. I will reuse the dialogue mechanism rather than add a new phase. QEDIT then nests inside Ready or Conmon without disturbing the CONMON phase, and the test can check the phase is still Conmon afterwards. I'll keep an m_inQedit flag that enterDialogue and leaveDialogue both clear, so any other dialogue ends QEDIT cleanly.

Matching "@QEDIT CONSOL" is case-insensitive with whitespace simplified. A repeat inside QEDIT lists again. EXIT answers "QEDIT terminated" with the prompt and leaves the dialogue. The terminal does not wait between lines, so every other line just gets the prompt, even during CONMON. The listing goes out in one write, so a short listing reaches the terminal in one read and it never reads half a line. An empty list prints "No Files". The test should pin down the listing bytes, the column of the message number, the recorded lines (including the command itself), the listing count, and that turning qeditConsol off makes it an ordinary statement.